The plug-in trusts the length the host passes with a request block. A host that overstates it makes the plug-in copy bytes past the end of the block, and nothing in the Windows end-to-end tests checks for this. Large requests also use more memory than they should: depending on what their lines hold, the plug-in's heap use while it answers can grow well past the request's own size. I want the plug-in to read only the bytes the block really holds. A large request of any kind should need at most about four heap bytes per request byte, its own copy included, and all of it should be returned afterwards. The end-to-end suite should prove both on the real DLL.

The end-to-end suite already hooks the plug-in's imports of malloc, calloc, realloc, _aligned_malloc, GlobalAlloc and GlobalFree, but only to count calls. That is enough for the test that a few-KiB request uses no heap. It cannot say how many bytes are held at once, because free and _aligned_free are not hooked. Without seeing memory come back there is no live total and no peak.

So I will also hook free and _aligned_free and keep a map from each block to the size that was asked for, plus a live byte total and its peak. On Windows there is no malloc_usable_size to lean on, so the requested size is the measure. realloc first lets go of the old block, then records the new one. calloc records count times size. A null return records nothing. If a realloc fails, the old block drops out of the map and its later free finds nothing. That undercounts slightly but can never make the live total go negative. The map itself allocates through the test's own heap, not through the plug-in's import table, so it probably does not count itself.

The new test writes each request kind from the shared request kinds support into a 4 MiB GMEM_FIXED block. It resets the peak to the live total and calls the plug-in's request export directly, so it needs an exports() accessor on Plugin. The usual request_block helper probably adds copies of its own, and I want the raw host block. The plug-in frees the request block, so the test frees only the answer. The test checks that an answer comes back, that the peak over the starting total is at most 4.0 bytes per request byte, and that the live total ends where it started. It prints the ratio for each kind so regressions are easy to read. If the plug-in does not import free at all, the test asserts instead of quietly measuring nothing.

The causes are elsewhere. Parsing builds a whole HeaderMap when only the security level changes the answer. The argument list can be copied many times as it grows, and padding to high argument indexes makes it worse. Those get fixed in the plug-in: it keeps one header value, and growth is bounded by how many argument lines the rest of the text can hold. This file only has to measure the result.

For the overstated length, the plug-in now clamps the count to what the host allocator reports for the block, through the memory interface's block_size. The existing test that reads only the counted bytes gains a per-case length. The two old cases keep the exact text length. A new case passes the bare text with a length 64 MiB too large. Each case must still log exactly one playsync line for "abc" and answer ok. This only holds if the block that request_block builds is sized to the block's own bytes, which I still need to check in that helper.

Edge cases to keep in mind: a negative or zero length still copies nothing. A block whose allocator cannot give a size falls back to the stated length. The Linux-side allocation-failure tests need their FailingMemory wrapper to forward block_size as well.